Every Convert to an audio bin allocates new memory. It reads the whole WAV file again into a fresh buffer and builds a fresh zeroed bin, then frees both. For long recordings that are converted repeatedly from the window, this means large allocations every time. The window should be able to keep its file and bin memory across Converts. The output bytes must stay identical to a Convert that uses its own storage.

Today ConvertToAudioBin makes a local std::vector<uint8_t> bin of size.size, zero-filled. It hands that to ConvertWav, which reads the file back into a buffer of its own. Both buffers live only for one Convert. The window probably already has somewhere to keep the file it loaded on "Input wav file", since the test loads with LoadWavFile into storage.file. So the cleanest fix is an overload that takes an AudioStorage. The existing signature stays and simply makes a local AudioStorage and forwards, so current callers and the default pumpInterval keep working. Inside, bin becomes a reference to storage.bin. I call PrepareStorage so that capacity far beyond the needed size is given back. Then bin.assign(size.size, 0) keeps the guarantee that bytes no sample fills, as in 8-bit to "16bits", are zeros even when the vector held an earlier, larger bin. ConvertWav gets storage.file through its new overload.

Resizing alone would not do, because stale bytes from a previous Convert would leak into the unfilled half. The test should run several files and choices through one storage and compare the .bin and -Addr.txt output with fresh Converts. It should check that the file is re-read into the same memory, that storage.bin equals the written bin, and that capacities stay within twice the current sizes.